The keystroke counter's test for keys that don't count (zaehltNicht) and the typing field's test for keys it swallows (wirdVerschluckt) each carry the same hand-written list of navigation, Insert and F1–F12 keys. The two lists can drift apart. One shared definition is wanted, so both always agree on which keys are navigation and function keys.

Today zaehltNicht in the anschlaege namespace returns true for modifier and menu keys. It also returns true for PageUp, PageDown, End, Home, the four arrows and Insert. In its default branch it returns true for the range from Qt::Key_F1 to Qt::Key_F12. wirdVerschluckt in the field code repeats exactly the same nine cases and the same F-key range next to Delete and the lock keys. Any change to what counts as a movement key would have to be made twice. I'll put a single istBewegungstaste predicate in ui/tasten.h, which both places will include, covering those nine keys plus F1–F12. Both switches will keep only their own extra cases and call it from default.

The predicate must cover the same set as before, nothing more and nothing less. Delete has to stay only in wirdVerschluckt, and the modifiers only in zaehltNicht. I need to confirm the header is reachable from the trainer code's include path. A test should check that each of the nine named keys, F1 and F12 give true from both functions, and that F13 and an ordinary letter give false. It should also check that Delete still counts as a keystroke.